This file carries its own private 16-bit index-shifting helper, which adds a base offset to each copied index using a four-lane vector path plus a scalar tail. It duplicates index-shifting the middleware presumably already provides, so the two can drift apart. The kept-colour bookkeeping for a drawn slot is also written out twice, once on the full layout path and once on the kept-layout path. The file should use the shared middleware helper for index shifting and keep one copy of the colour-caching code. Rendered output must not change.

Today `shiftShortIndices` in this file writes `source[i] + offset` into `target`, with each sum wrapping at 16 bits. It works four indices at a time through an 8-byte `uint16_t` vector type, using memcpy to load and store, then handles the leftovers one at a time. Only `writeKeptLayout` calls it, to rebase a slot's indices by `cursor.base` before appending them. `tarvo2d::middleware::SegmentWriter::shiftIndices` probably does the same job. I have to confirm its argument order (target, source, count, offset), that it takes a `uint16_t` offset, and that it wraps the same way. If it does, the local copy is only a second version to maintain, and a GCC/Clang vector extension sitting in display code is not worth keeping. So I delete it and call the shared one with the arguments exactly as they are now.

The other duplication is the colour cache. `writeArmature` fills `_layoutSlots[entry]` and `writeKeptLayout` fills `kept`, and both store `colorFrom`, `opacityFrom` and the four `SlotColor` channels field by field. If one path gains a field or changes its order, the kept colours and the staleness check that compares `colorFrom` and `opacityFrom` could disagree. I want a small file-local helper that takes the destination, the two source bit patterns and the computed colour. I make it a template on the kept type instead of naming `LayoutSlot`, because `kept` in `writeKeptLayout` may be a reference of a different declared type. A template works for both call sites without me depending on that detail.

Behaviour has to stay identical. In `writeArmature` the values passed are `bitsOf(slot->color)` and `bitsOf(parentOpacity)`, which are the values written today. In `writeKeptLayout` the helper still runs only inside the existing condition: colours not kept, or the colour bits differ, or the opacity bits differ. Otherwise the cached values stand and `writeWorldVertices` reads `kept.color` as before.

For the indices, the edge cases are counts that are not a multiple of four, a count of zero, and sums that pass 65535, which should wrap rather than saturate. The static cast of `cursor.base` to `uint16_t` stays where it is. The shared helper needs a check that it handles the tail and does not assume alignment, since `cursor.indices` advances by arbitrary counts. I should also see whether `<cstring>` or any vector typedef is still needed here once the local helper is gone.

A test should compare the shared helper's output with a plain scalar loop for counts 0 through about 9, including offsets that overflow 16 bits. It should also render a kept layout twice, once with unchanged colours and once after changing slot colour or parent opacity. The vertex colours and index buffers must match the full `writeArmature` path byte for byte.